The built-in titles on system bar buttons ("Done", "Cancel", "Edit", "Save") are hard-coded English strings, and so is the fallback "Back" title on navigation bars. In other languages these labels stay in English next to translated content. They should come from the app's localization so they appear in the user's language, as the rest of the interface does.

Today `BarButtonItem::displayTitle()` returns an explicit `m_title` if one is set. Otherwise it switches on `m_systemItem` and returns literal English strings for Done, Cancel, Edit and Save, and an empty string for everything else. `NavigationController::refreshBars()` does the same kind of thing: when neither the back item nor the screen below has a title, it falls back to a literal "Back". Nothing routes these through translation, so they can't be localized. The fix is to look each one up through `fnd::Localized::string` with stable keys: `ui_done`, `ui_cancel`, `ui_edit`, `ui_save`, and `ui_back` in the navigation controller. Using keys rather than the English text keeps the lookup independent of the wording. I'm not adding a separate translation table inside the UI layer, because that would duplicate the project's localization mechanism.

A custom `m_title` must still win over the system title, and other system items such as Add or Trash must still return empty, since they draw glyphs instead. The `ui_*` keys have to exist in the localization resources. I still need to check what `Localized::string` returns for a missing key; if it is the key itself or an empty string, buttons would show raw or blank labels. A test should check that each system item's title matches the localized value for its key, that an explicit title still overrides it, and that the navigation back button falls back to the localized "Back". The surrounding formatting reflow changes no behaviour.